Building the conversion job with GCC 12 produces a spurious restrict-overlap warning in the per-picture extraction setup, where the subfolder name is made from "x" plus a counter. With warnings treated as errors this can break the build. Behaviour must stay identical.

In conversionPhase, the prepare lambda makes a private subfolder for each input when the temporary folder has a path. It names the subfolder "x" followed by the incremented extraction counter, building that with operator+ on a literal and std::to_string. GCC 12's restrict checking is known to misread this pattern after inlining and report an overlapping copy that cannot happen. The code is correct, so the compiler needs a different shape, not a logic change.

I'll start a std::string with "x", append to_string(++extractions), and pass that to makeSubfolder. The counter increments once per call, as before, and names come out the same, x1, x2 and so on. I prefer this to a pragma that silences the diagnostic, because a pragma depends on the compiler and could hide real warnings nearby. A short comment will stop someone from folding it back into one expression. The thing to check is that GCC 12 now builds cleanly with its warning flags. The existing extraction tests should still pass, since the subfolder names do not change.